When Init synthesis refuses a shape as too small or too large, its advice says how far to scale the shape. That figure has to be checked against what the analysis really does to a scaled shape. Right now nothing can tell which strip positions the filter keeps at a given scale. Without that check, the advice may not work when the user follows it.

Today the header offers `stripPositionsTheFilterKeeps`. It runs the layout's cuts, crossings and filter on the set as it stands, recomputes the bounding box, and prints nothing. The refusal text now says to scale "about its centre", so I need the same answer for a scaled shape. The tests, which read the factor out of the advice, need it too. I could scale the caller's set in place and call the existing function. But that would leave the user's lines changed. So I am declaring `stripPositionsKeptAtScale(set, factor)`. It scales a copy about the centre of its box. It runs the "rsp analyze" analysis and then the filter with a decomposer of its own, and it prints nothing.

The original set changes only in its recomputed box. The copy's raster follows the scaled box, per `stripRasterSize`. That probably matters for large factors, where the raster may not fit. The Cages.cpp body still needs writing. A test should scale by the advised factor and check that at least three positions survive.